Commands queued while the program is starting up all get refused with the same message: "Il programma non è stato avviato: comando non eseguito". That text is wrong when start-up actually succeeded and the commands are dropped only because the program is closing. Callers need a refusal message that states the real cause.

Today FineAvvio calls RifiutaDopoAvvio when start-up failed, and also when menuPerso_, fineDopoAvvio_ or terminato_ is set. RifiutaDopoAvvio empties dopoAvvio_. It answers every queued command that has a risposta with code 5 and one fixed text saying the program was not started. In the closing case that text misleads, because start-up worked and the program is just shutting down. The refusal point has no other way to know which cause applies. The simplest fix is to have the caller pass the reason in. FineAvvio knows the cause at the call site, so RifiutaDopoAvvio should take the text as a parameter. I'll check the order of the tests. A failed start-up takes priority and keeps its own message, "Avvio del programma non riuscito". Every other case, where the program is closing, gets "Programma in chiusura". The code 5 stays the same.

The declaration in the header also has to change to take the parameter. Any other callers of RifiutaDopoAvvio need a look so they pass a fitting reason. A test should queue commands during start-up, then cover two cases. In the first, start-up fails; in the second, it succeeds but terminato_ or fineDopoAvvio_ is set. Each case should check the exact text every risposta receives. A test should also confirm that commands are still executed normally when nothing blocks them.